The upload progress window falls behind the main window whenever the main window is raised, for example after a message box closes or the user clicks it. The window should then stay above the main window, whichever of the two was raised last. Its status bar text also repeats the file name, which the window already shows, and this crowds out the numbers. The status bar text should read "Uploading 4000 of 4500 bytes (88%)", with no file name.

At present TProgressForm::place() only centres the form over FPlaceOver and keeps it whole on its screen. Nothing ties the form's native window to the main window. Once the main window comes to the front, the progress form is just another top-level window and ends up under it. I'll make it a transient child of the main window. In place(), which already returns early unless FPlaceOver is visible, I call winId() so a native window handle exists. Then, if FPlaceOver->window()->windowHandle() is non-null, I set it as the transient parent. I prefer this to a stay-on-top flag because that would keep the form above every application. It is also lighter than re-parenting the widget, which would change how it behaves as a separate window.

In StepIt() the text becomes "Uploading " followed by upload_progress_text(...), dropping FInfo.FileName and the colon. The existing test expectations for 88% and 100% have to match the new text. The test also needs QWindow, and it should assert that progress.windowHandle() is non-null and that its transientParent() equals main.windowHandle() after ShowProgressForm. Other callers that match on the old text probably need a look.